When the self-check judges the method's grid implausible and no rescue replaces it (for instance, the rescue is off), the sheet's reading still counts with normal margins. The review then shows nothing doubtful. Every answer and digit on such a sheet should count as doubtful, so the teacher is shown the sheet for review.

Today every caller of MeasureMargins passes the recogniser's Darkness() and Levels(). That happens in ReadSheet, in the overlay builder and in the margin re-measurement job. The margins come only from the darkness matrix and the grid levels, so a reading off a drifting grid can look confident. RecogniseAsMarking already knows the outcome: method true, plausible false, rescued false. But it throws that knowledge away. I'll have it record the outcome on the recogniser through MarkGridUnconfirmed. Then I'll add a MeasureMargins overload that takes the Recogniser and zeroes every question and digit margin when GridUnconfirmed() is set. Each caller would otherwise have to repeat the zeroing, so one overload keeps them in step.

The flag must start false. I still need to check that it is cleared whenever a new sheet is recognised, because otherwise it would carry over to the next sheet. A rescued read or a plausible read must leave the flag off.

Tests should pin two things. On a slanted photo with the rescue off, AssessSheets must report every scored question as doubtful. Within the limits, GridUnconfirmed() must stay false.